The julian-day conversion source and its tests don't follow the project's formatting conventions. Several one-line helper functions are written with their bodies on the same line as the signature. In the tests, one call is wrapped when it fits on a single line, and trailing comments are spaced inconsistently. Please bring both files into line with the house style so diffs and reviews stay clean. No change in behaviour is intended.

In the conversion file, JulianLeapYear, GregorianLeapYear, Trunc, JDToJulianCalendar and JDToGregorianCalendar are each written as a single line with the body inline. Everywhere else in the file, functions such as Validate and CalendarToJD put the body on its own lines. I'll expand these five so the body sits on a separate indented line. That matches what the formatter probably produces when short functions aren't allowed on a single line. The logic stays exactly the same: the same leap-year expressions, the same std::trunc call, and the same JDToCalendar calls with false and true. I'm not touching Validate, LargestJD or the negative-JD check in JDToCalendarDate.

The test file needs the same treatment. The JDToGregorianCalendar(-1e300L) expectation fits on one line, so I'll join it. The trailing comments on the JulianDayToDateTime checks get a single space before the slashes instead of two. Because nothing semantic changes, the existing tests are the check here. They should still pass as they are, including the "Negative julian dates not supported" message and the negative-fraction values such as -1.75 and -2.25. I'm not adding new assertions. It's probably also worth running the formatter over the whole tree to confirm nothing else drifts.